Case-insensitive name comparison is written several times across the code. The pack file reader has its own private equality helper, and the config file code calls the POSIX `strcasecmp` from `<strings.h>`. Small "NULL"-text helpers for interned names are also copied between files. I want every place that matches names regardless of case to behave the same way. I also want the code to stop depending on a platform-specific header. Lookup, exclusion and suffix results must not change.

In the pack file code, `EqualIgnoringCase` walks both strings while their `AsciiLower` forms match, then compares the terminating characters. Three places use it. `EndsWithIgnoringCase` uses it to test a suffix. `NPackFile::Find` uses it after a `nameHashes` prefilter built from `FoldedHash`. `DumpAllContent` uses it to skip excluded entries. The project already has a shared `CompareIgnoringCase`, which the config code is also moving to in place of `strcasecmp`. So I will delete the private helper and call `CompareIgnoringCase(...) == 0` at all three sites. The other option is to keep a per-file equality wrapper, but that would leave exactly the kind of copy this work is removing.

The main risk is in `Find`. The hash check is only valid if any two names that compare equal also hash the same, and the comment above `FoldedHash` states that rule. I still need to check that `CompareIgnoringCase` folds case the same way `AsciiLower` does: ASCII only, with no locale dependence. If it folds more than that, some lookups would fail silently. Because it returns an ordering rather than a bool, every call site has to test against zero, and none may treat the result as truthy. Tests should cover these cases: `Find` with a name in different case, non-ASCII bytes that must not be folded, a prefix that must not match a longer name, suffix checks where the suffix equals or is longer than the text, and exclusion matching in `DumpAllContent`.